The consistency screen and the export screen each carry their own copy of the same "stop the run instead of closing" behaviour: a running flag, a stop request, and overrides of reject and the window close. Both screens should share a single implementation. Cancel or the window close during a run should then ask the run to stop, and the screen should close once it has stopped.

Today TFConsiste and TFExp_RUX are each a QDialog. Each keeps emExecucao_ and pedidoParar_ and overrides reject() and closeEvent(). While a run is going, those overrides set the stop request and ignore the close. In the export, btnIncluirClick also disables btnIncluir, runs the work, re-enables the button, and accepts if the run finished or a stop was requested. I want that machinery in one base class, DialogoInterrompivel, which both dialogs derive from. It exposes emExecucao(), pedidoParar() for the progress adapter (the export's Tela now takes t.pedidoParar() instead of the field), and executa(button, work), which wraps the button handling and the flags. A shared base keeps the rule in one place, which two separately maintained copies would not.

One edge case: after a stop, the export handler now only accepts when the run completed. So the base probably has to close the screen itself when a stop was requested. I need to check that in the base and cover it with a test. The consistency screen's .cpp still has to be moved onto executa too.